In the IDE's option-word dialog, choosing one option does not yet apply the chip's hide rules to the other options. On the sample QX1A14, picking "IRC 32kHz" for the oscillator should remove the 2.4V and 3.6V low-voltage resets and the 1 ms wake-up time from their lists. If one of those was selected, it should fall back to a valid choice, and the user should see a notice that the options have changed. Without this, users can compose option words that the chip cannot use.

Today the option dialog builds one combo box per option row from the device's option words and takes whatever the user activates. The catalogue describes hide rules keyed by an option value: for QX1A14, key 0_0_2, the third entry of the first option, is "IRC 32kHz". When that value is chosen, some entries of other options become invalid. The dialog probably shows every entry regardless. So a 3.6V low-voltage reset chosen earlier survives an oscillator change, and composed() carries a combination the chip does not support.

Whenever a selection is activated, I plan to re-evaluate the hide rules. Each affected combo box should be rebuilt from only its permitted entries. If its current choice disappears, it should fall back to the remaining default ("Off" here). When that happens, the dialog emits noticeShown with the row name quoted, followed by "Note!Options have changed.". That goes through the signal rather than a message box, so quietMessages lets tests run without popups. Filtering at display time seems better than rejecting at accept time. The user sees the constraint right away and cannot end up in an invalid state.

Edge cases: hiding may chain across rows. The remembered selection must map back to real value indices, not combo positions, once entries are gone. The test should load QX1A14 and set the low-voltage reset to index 3 (3.6V). Then it switches the oscillator to index 2 and checks three things: the reset list shrinks to 2 entries showing "Off", the wake-up list has 2 entries, and the first notice has the exact text. After accept, the low two bits of the first composed word should be 2.